The cross-section resistance check applies the shear forces through the shear centre. It twists the section only by the torsion M_x it is given. For a tee, an angle or any other section whose shear centre lies off the centroid, the load's shear forces act at the centroid, so they also carry a torsion about the shear centre. Today the printed list is silent on this, and a user can easily leave that torsion out of M_x,Ed. The list should say once, with y_M and z_M, that this torsion must be included. It should say nothing for doubly symmetric sections or when there is no shear force.

In XS_Resistance, once the class road is known, the check goes straight to class_road with the options and forces. Nothing is printed about where V_y and V_z act. The check puts them through the shear centre and takes torsion only from M_x. The loads, however, are given at the centroid. Where the shear centre is offset, say a welded tee or angle, the eccentricity causes a twist that the check never sees unless the user has already put it into M_x,Ed. That is a silent gap, and a note is the honest remedy.

I will add a small Shear_Centre_Note next to Warping_Note. It prints one line with Check_Line_Prefix, the shear-centre coordinates to 0.1 mm and Mark_Note(). It does nothing without a file, at level below 1, when V_y and V_z are both zero, or when both |y_M| and |z_M| are at most 0.1 mm, which keeps rounding noise on symmetric sections from triggering it. I call it in XS_Resistance just before the class road. Putting it after the early return for a missing class road means it appears only when a check actually runs. I am not computing the eccentric torsion and adding it to M_x myself. The sign convention of the user's M_x and whether they already included the torsion are unknown. Doubling it would be worse than asking, so naming it is the safer step.

The test should stub the class road with Set_XS_Class_Check_Road so that only the note matters, and restore the previous road afterwards. For the welded T 200 x 200 x 10/15 I expect z_M = 7.5 − 45.644 = −38.1 and y_M = 0.0, printed with V_z = 100 only. For the welded L 150 x 100 x 12 the centroid lies at 24.487 from the long leg's back and 100.513 below the top. The shear centre sits at the legs' mid-line crossing (6, 144), giving y_M = 18.5 and z_M = 43.5, printed with V_y = 20 only. Those hand values pin the sign conventions Welded produces, so a sign flip shows up.

Two cases must stay silent: the same tee with no shear force, and a doubly symmetric I 300 carrying both shear forces. The test checks the whole line, from head through coordinates, tail and Mark_Note() to the newline, so the wording and format stay fixed. It also checks that the head is absent in the silent cases.